Converting a picture file into a table can only copy the picture as it is. There is no way to ask for it to be turned, mirrored or resized on the way in. A picture larger than 65,535 pixels a side is refused outright, even when the user wants it scaled down to fit. I want image conversion to honour the turning and resizing options. The note should still report the source size and say what was done, and a picture that is neither turned nor resized should convert as before.

Right now `convert_image_bytes` hands its `rows` sink straight to `read_picture`. Each row is reduced and put into the table as it arrives. The note is built from `head.width` and `head.height`. It adds an EXIF-orientation clause whenever `head.orientation` is not 1. Nothing sits between reader and table, so turning or resizing has no place to happen. The PNG reader also refuses large sides itself rather than asking the sink, so a resize can never lift that limit.

I mean to put a geometry step in front of `rows`. It is built from `options.geometry`, `options.geometry_max_pixels` and `rows`, and passed to the reader as its sink. A picture that is turned or resized has to be held whole, which is why the options carry a pixel cap. Since the picture is held, the work finishes only after reading ends. So `finish_geometry` needs its own no-memory failure, with a message saying the picture could not be turned or resized. A picture with nothing to do should stream through untouched, keeping the old path and memory use. Refusal moves into the sink: `picture_refusal` falls back to the 65,535-a-side check when the sink gives no refusal of its own. The PNG reader now works out its head before deciding, and other readers probably need the same change.

The note takes its size from `geometry.source`, and `geometry_note` replaces the hard-coded orientation clause. `image_table_in_flash` still reads `head.width` and `head.height`, and I need to check that these give the output size after a turn or resize. Tests should pin down several things. An untouched picture must give identical output. Each orientation, rotation and flip must put pixels where expected. Oversized pictures must still be refused unless resized. Running out of memory must be reported.